On this bill-writing path, nothing checks how an empty buyer address is stored. It should be stored as the empty text, not Null. Other paths, such as a receipt without printing, store an empty address as Null, so an unchecked difference here could silently change what reports and queries see.

This test writes a bill for 入库单编号 044001 and already checks that the payer's name 'O'Brien' survives quoting. It also checks the department, contract and amount. It leaves the buyer's address alone. On this window the address box, Text5[2], is empty. Neighbouring tests draw a sharp line here: the receipt without printing keeps the buyer's name as the empty text but stores an empty tax number, address, account or remark as Null. The buyer library likewise keeps an empty address as Null. Because the handling differs from path to path, this one has to be pinned explicitly.

I add two checks. The first confirms the box really is empty, so the test cannot pass by accident on a filled address. The second reads quote(地址) for the bill's ID and expects ''. Using quote distinguishes an empty string from NULL, which a plain value comparison would blur. If the code here currently writes Null, that needs a look and a fix.